The header comment on the configuration-exchange class still says that the reply dispatcher keeps the blocks and advances the chains. That is no longer accurate. The comment should say where the single copy of the blocks lives and what advances each chain, so readers are not sent to the wrong code.

The comment at the top of this header says the reply dispatcher keeps the one copy of the blocks in DeviceState::config as raw bytes, and that it advances the chains on the replies. Chain stepping now probably lives in ConfigChains, and a chain advances only on the reply its current step waits for, not on any reply. The copy is still DeviceState::config. I only need to reword the comment: name DeviceState::config as the owner of the raw bytes, name ConfigChains as the thing that advances each chain, and say it advances on the awaited reply.

The rest of the description stays as it is. That covers this class starting each chain and moving blocks between the copy, the typed blocks and the page, and the read diagram from ReadFromDevice through 50 to 54 and the hooks. No code changes, so there is no test to write. I should still check that ConfigChains really does ignore replies its step isn't waiting for, so the new wording is true.